While any message box is open, the clock label freezes and the scheduled end action (hanging up at the set time) does not run until the box is closed. This happens both when a box opens during a timer tick and when one opens from a control. The clock and schedule should keep running under an open box. A failed-dial notice should not hold anything up, and it should stay open until the user closes it.

The tick is a single-shot `QTimer`. Its timeout handler restarts it only with the delay that `kemtor_.tick()` returns. If anything inside that call runs a nested event loop, such as a modal `exec()` or a launch that opens its own dialog, the timer is not re-armed until the call comes back. So the clock and the end watch stall. My fix is to arm the tick with a fallback delay before calling into the model, then restart it with the real delay afterwards. A box opened from a control is a different case: it leaves the armed timer alone, and the test should confirm the clock still ticks there too.

Some boxes, like the failed-dial one, shouldn't block their caller at all. Making `messageBox` non-modal everywhere would break callers that rely on it returning only once the user has closed it, such as the autostart error path. Instead I add `showBox` to the view. It creates a non-modal, stay-on-top `QMessageBox` with delete-on-close, and it reports closure through a callback on `finished`. I keep these boxes as `QPointer`s, prune the null ones, and delete any still open in the destructor. `openBoxes()` lets tests find them. The `KemtorView` interface and its fakes probably need the new method too. Tests should cover the clock label advancing and the "hang up" entry appearing under a box opened either from a tick or from a control.